Menu and toolbar commands are passed around as bare integers. Zero means "separator", and Map > Open items are encoded as 12000 plus the map's index. Nothing stops an unrelated int from being treated as a command, and the map-index arithmetic is easy to get wrong. Commands should be a distinct type the compiler checks. Opening a map from the menu should carry the map's index directly, not a disguised command number.

Today CMainFrame keys its actions_ map by int. MakeAction stamps the id into the action's data. OnCommand, action() and the command signal all take int. The menu and toolbar descriptions use id 0 for separators. RebuildMapMenu routes each Map > Open item through OnCommand with its encoded id, so whoever handles the command signal has to decode 12000 + index back into a map index. I want a scoped enum, Command, living in the shared command_ids header. Every signature in the frame, view, list windows and app moves to it, and Command::kNone replaces the 0 sentinel. The signal is spelled plovane::Command so that Qt's string-based connections still match.

For Map > Open, I give MenuEntry a separate mapIndex, and the items carry kOpenMap. The frame then emits a dedicated openMap(int) signal instead of OnCommand, which keeps map indices out of the command space. Only kOpenMap entries get connected, so the greyed "Map List" placeholder stays inert. The action's data now holds mapIndex rather than the id, and setData in MakeAction is no longer needed.

The app's OnCommand still needs to handle map opening via the new signal; that needs a check. Tests should pin that MapOpenItems yields kOpenMap entries with the right indices, and that the empty list yields a disabled placeholder.